When a user reverses the direction of closed regions (Edit > Reverse) and then runs a pocket, or a contour that cuts shapes out, the toolpath lands on the wrong side of those regions. The pocket is not cleared inside, and the cut-out goes through the part instead of along its waste side. Reversing a region should only change the direction the user sees and keeps. Machining must still be correct, and each region must keep the direction the user gave it once the operation finishes.

RunOperation clears island links and applies the typed depth. It then builds the operation records and sends them to the pocket, contour or drill generator. The pocket and cut-out code decides "inside" from the region's winding. It assumes each closed region runs in the default direction given by job.Options.Dir. A region the user reversed has Clockwise set against that default, so it is offset and cleared on the opposite side.

I could teach the generators to read each region's winding. That would reach into offset and link code that is shared and is probably assumed elsewhere. The narrower fix sits in RunOperation. It applies only for OperationDialog::Pocket, or for Contour when Compensation is 3, which is probably the cut-out setting and needs a check. For those, I walk the selected, closed regions from index 1. Any region whose Clockwise disagrees with Options.Dir gets reversed with ReverseRegion, and I record its index. After the switch, I reverse those same indices back before Finish. Open regions are skipped, since they have no inside. Unselected regions are left alone. This has to run before OperationRecordsOf, so the records see the default winding. I also need the vector include.

The test should open plate_islands.dxf, select every closed region, and reverse them all. Then, for both Pocket and CutOut, it checks three things: the run produces a real toolpath (more than 100 moves), the run is clean, and each region's Clockwise matches the value saved before the run. In the same place I want a stress case: a 200-tooth gear with 13 small circular islands, pocketed to depth 4 with a rapid height of 0. It should give more than 2000 moves and a clean tally, which shows that no link feeds or rapids across an island or the teeth.